The diagnostic text that database and migration errors write on the error output looks like Rust debug dumps, for example `Engine { code: 5, message: "database is locked" }`, `PoolTimedOut`, `RowNotFound`. People reading the import error output should see plain words about what failed instead. Control characters inside these diagnostics should be escaped as `\xHH`, NUL included, so each diagnostic stays on one line. The migration tests should check the error's kind and its underlying cause, not a formatted string.

At present `DbError::diagnostic()` gives forms such as `Engine { code: N, message: "…" }`, `ColumnDecode { column: …, detail: … }` and bare `RowNotFound`. `MigrateError::diagnostic()` wraps those in `Execute { version: …, cause: … }` or `Database(…)`. In `quote_for_diagnostic`, NUL is written as `\0` and other control characters as `\u{x}`. The imports print `Database(RowNotFound)` on their error lines, which is hard for a user to act on. I am rewording each `DbError` kind into a phrase, for example "SQLite refused it (code N): …", "no row where the query needed one" and "no connection came free within the pool's wait". Every other control character, including 0x7f and NUL, becomes `\x%02x` while `\n`, `\r` and `\t` keep their escapes, and the buffer shrinks to 8 bytes, which `\xHH` plus the terminator fits.

I am removing `MigrateError::diagnostic()` rather than rewording it. Its nested struct layout exists only to echo the cause's debug form, and what callers actually need from it is reachable through `kind()`, `version()`, `message()` and `cause()`. I still need to check the wider project for any other caller of it. The `AppError` diagnostic keeps its variant prefix, so the import line becomes "Database(no row where the query needed one)", and its header comment needs updating to match.

In this test file, the migration tests that compared `diagnostic()` strings change to assert that `cause()` is present and then check `cause()->code()` is 1, or that `cause()->kind()` is `PoolTimedOut`. In the VersionMissing case the kind and version checks are enough. The `DbError` tests need to pin down each new phrase and also the `\x01\x7f\x00` quoting.